Two places read a catalogue type's module groups, power and count in key order, from the catalogue table with their own copy of the same query. One is the type reader in the catalogue-variants code, the other is the calculation inputs' typeInputs. Any change to how those groups are read has to be made twice and can drift. Both places should get their groups from one shared reading.

Right now readType in the catalogue-variants code prepares a SELECT of "Qstup" and "Kol_vo" from "sKU2.DB" for the given "Kod0", ordered by "Kod". It appends each row as a double and qint64 pair to t.modules, then resets the statement. typeInputs runs the identical query but fills a std::vector of ModuleGroup, narrowing the count to int, before BuildModuleList. I plan to make one public function in the catalogue-variants header, next to followCatalogueType. It returns QList<QPair<double, qint64>> in the same key order. readType then assigns its result directly. typeInputs includes that header and converts each pair to a ModuleGroup, keeping the int narrowing at its own site.

I am keeping the return type in Qt types rather than returning ModuleGroup, so the data layer does not depend on the calc types. The statement still has to be reset after the loop, because the prepared statement is reused. A test should check that both callers get the same groups in "Kod" order, and an empty list for a type with no rows.